The check that looks for tables, lists, pictures or headings in what a widget lays out lives only inside one test file, so other tests cannot use it. The recent-folders test therefore still guards its "folder is gone" question with a wall-clock limit of one second. That limit depends on the machine's speed and can fail on a loaded machine. The wanted outcome is that any test can ask whether a text, read in a given format, lays out markup, and that the recent-folders question is checked that way instead of by time.

Today markupLaidOut sits in the anonymous namespace of the tool-tip and question tests. It returns empty for Qt::PlainText, and also for an auto format when Qt::mightBeRichText says no. Otherwise it loads a QTextDocument through setMarkdown or setHtml. It reports "table" when the root frame has child frames, "list" for blocks with a textList, "heading" for a positive headingLevel, and "picture" for image fragments. Each word appears once. The recent-folders test does none of this: it times pathMenuItemPressed plus a grab of the sheet with QElapsedTimer and expects less than 1000 ms. The real failure there was markup layout, so the timing only stands in for the thing we care about, and it is the flaky part.

I will move the function unchanged into a shared test header, LaidOutMarkup.h, and include it from both files. In this file that lets me drop the QTextBlock, QTextFrame and QTextList includes; QTextDocument stays because the file still uses it. Copying the function into the second file would work too, but two copies would drift apart. The recent-folders test then loses its timer and its QElapsedTimer include. Instead it checks every QLabel under the recentFolderMissing sheet and expects an empty result for each label's text and textFormat. The existing assertion that qt_msgbox_label is PlainText stays. Labels in an auto format whose text does not look rich also give empty, which is right, since they are shown plain.

The shared header probably needs to be inline or otherwise safe to include in more than one translation unit. The test build setup may also need the header's directory added. Both still need a look.